The SoundExchange report has no transmission category column, which SoundExchange's template expects next to the service name. Stations need to be able to set their category once in the configuration and override it from the command line with `--category` when running `report`.

Today RunReport takes `--mount` and `--service` from the arguments. It fills `request.service` from the option, or else from ReportServiceName on the station's ini, and then hands the request to WriteRoyaltyReport. Nothing carries a transmission category. SoundExchangeText is growing a TRANSMISSION_CATEGORY column, and RoyaltyReportRequest a `category` field that defaults to "A", so the command line has to supply it. I am mirroring the service pattern: take `--category` with TakeValue alongside the other options, and when it is absent fall back to ReportTransmissionCategory(ini). That reads `[Report] category` and returns "A" when the value is empty.

I will not write the CLI value back to the ini. The OnAir page persists what the user types, but on the command line the option should stay a one-off override, just as `--service` is. A test should check three things. First, that `--category B` puts B in every row. Second, that leaving it out uses the ini value, or "A" when the ini has none. Third, that a value starting with = gets an apostrophe in front of it, through CleanField.